The frei0r editor tests that drive Debian's melt and Shotcut don't work in the sanitizer build. The module built there needs the sanitizer's runtime, and the system melt and Shotcut do not load it. Preloading the runtime doesn't help either, because melt then hangs. So these tests fail or stall in the sanitizer configuration even though the plugin itself is fine. In a sanitizer build, the melt render tests and the Shotcut load test should be reported as skipped, with a clear reason. The ordinary build should keep running them as it does now.

Right now the Frei0rMelt fixture tests, KdenliveDefaultsAndKeyframes and ParallelRenderEqualsSequential, run melt on our frei0r module. Frei0rShotcut.ShotcutLoadsTheFilter starts Shotcut headless with a private HOME and checks that it picks up the filter. None of them looks at how the module was built. In the sanitizer build the module depends on the sanitizer runtime, which melt and Shotcut don't load. Preloading that runtime into melt makes it hang, and a hang is worse than a failure because it blocks the whole run.

The build already passes QFX_HOST_PRELOAD into the test. It is empty in an ordinary build and non-empty in a sanitizer build. That makes it a usable signal without adding a new compile definition, though I still need to check that this holds in the build files. I'll add a small helper, SanitizerBuild(), that returns true when that string is non-empty. Each of the three tests calls it as its first statement and uses GTEST_SKIP with a message naming melt or Shotcut as the reason. Skipping at the top of the melt tests avoids a misleading ASSERT_TRUE(inputOk_) failure. In the Shotcut test, the skip comes before the "shotcut is not installed" check, so a sanitizer run doesn't fail just because Shotcut is missing. I'm not trying to make melt work with the preload. Its hang is outside our code, and the ordinary build already gives full coverage of these editor paths.

The fixture's static setup, which prepares the input and sets inputOk_, probably still runs in the sanitizer build. I should check whether it calls melt or ffmpeg in a way that would also hang there. Nothing else in this file should change. What to verify: in a sanitizer configuration all three tests report as skipped with the stated reasons, and in the ordinary build they run exactly as before.